When the H8 is plugged in but the current user lacks permission to open its USB device, because no udev rule is installed yet, h8ctl only reports "no H8 found". That misleads users on first run. h8ctl should instead say that access is denied, show how to grant it with the udev rule or the package, and exit as "no device".

At present the monitoring path in h8ctl checks only `usb_.isAttached()`. If the device fails to open with an access error, it is not attached, so the user sees "no H8 found (USB 309c:0018)". The USB session layer is gaining a denied state that `isAccessDenied()` exposes, so I can check that before the attached check. When it is set, I print an explanation with `kUdevRuleInstallCommand` and `kPackageInstallCommand` filled in, then return `kExitNoDevice`. That keeps the exit code unchanged for scripts while making the message actionable. The order of the two checks matters, because a denied device is also not attached.

The simulator's fault parsing probably accepts new `denied` and `denied-until@MS` forms for exercising this path. The warning for unknown H8_SIMULATE_FAULT values has to list them too. A test should pin down that a denied simulated device gives the no-access text with both commands and the no-device exit code, not the "no H8 found" message.